Several C++ sources have line wrapping that disagrees with the project's formatter. Some calls are broken across lines that would fit on one, and some long lines are not wrapped. Reformat them to match the formatter so format checks pass and later diffs stay focused on real changes.

This file has two spots that the formatter would lay out differently. The HeadlessShell constructor signature is split across two lines even though the resources path and the launch_links vector fit on one. In channel_opener, the ChannelSender construction puts the whole lambda body on a continuation line, and the formatter prefers to keep the call open on the first line and give the lambda body its own block. Neither spot changes what the code does. The member initialisers still move both arguments, and the lambda still captures this and id and calls observe with the channel and message fields.

I am only re-running the formatter, not restyling by hand, so the output matches whatever the formatter's settings produce. The test files get the same treatment, such as the rewrapped dispatcher cases and the IsSupersetOf expectation. There is no behaviour to test. The existing tests just need to keep building and passing.